When the program starts with no settings file, it plans to set up a default company. If another copy of the program writes its own company list before this one opens a company, opening the default company can land a default entry over that list and open a fresh default database beside it. The other program's company is then lost from the list. When another program has already written a list, it should stay exactly as written, and this program should open the company it names. Two copies started close together should not undo each other's setup.

At construction the main window takes a registry whose settings came from a file that did not exist, so the company list is empty ("databases/settings/size" reads as -1). Opening with index -1 then falls back to a first-start path. That path probably decides from the state read at startup that there are no companies, builds a default company with a "laskutus.sqlite" database, and writes it as the list. Because that decision was made before another program wrote, this program's write replaces the other program's entry, and the other company disappears from the file.

The first-start decision has to be checked against the file as it stands when the company is opened, not as it stood at startup. If a list is there by then, the program adopts it and opens its company instead of creating a default one. I want the check and the write to happen together under whatever guarded write the registry already uses for concurrent writers. A second, separate check followed by a write would leave the same gap, only smaller. Where exactly the default is created, and how the registry rereads the file, still needs a look in the main window and registry code.

Edge cases: the other program may write a company number other than 1. My test uses 5, so nothing may assume the first company has number 1. The other program's database file may not exist yet, and opening it should create it under the given name rather than fall back to the default.

The test should start a registry on a missing settings file and confirm the list is empty. It then builds the main window, has another program write a one-entry list, and calls openDatabase(-1), which must succeed; any message boxes go into the failure text. I read the result through a copy of the file, so that the in-process settings cache cannot hide what is on disk. The test pins down that the list still holds exactly one entry with number 5, "Toinen Oy" and the other database path. It also checks that this database file now exists and that no "laskutus.sqlite" was created.